The unit data package code has to know the column layout of a table before it reads or writes any rows. It should get that layout from an empty select, and it must match what a packet built from a full query would carry: the same field types, lengths and decimal handling, including the MySQL quirks. Today that mapping only runs inside the query-to-packet path, so callers can't reuse it without consuming rows.

Right now DataPacket::fromQuery does everything in one body. It rejects an inactive or non-select query, reads the record, works out whether the driver is MySQL, and then turns each QSqlField into a Field through the type mapping, including byte lengths and decimals that look like doubles. Only after that does it loop over query.next() to collect the rows. The new package code wants the field list of a table without the rows, taken from an empty select. Copying that mapping would let the two drift apart, and packets would stop agreeing with each other.

So I'll pull the per-field loop out into a static fieldsOf(const QSqlRecord &, bool mysql) that returns a QList<Field>. fromQuery keeps its guard and its MySQL check, and fills out.fields by calling it. The function takes a record and a flag, not a query, and the caller passes the probe query's record before it finishes the probe query. The header needs a QSqlRecord forward declaration. A test should check that fieldsOf on a record gives exactly the fields that fromQuery puts into a packet, for both the mysql and non-mysql settings, and that an empty record gives an empty list.